When a sales refresh fails, the gadget only has a raw error text to show. A database that cannot be opened shows up as whatever the sales query then complains about, not the client's real reason. The user cannot tell a bad gadget setting from a network outage or a database error, and nothing says the figures on screen are left over from an earlier refresh. Each refresh failure should be sorted into a clear kind, with a short status and a full message that gives the reason. Outages should say the figures shown are from the last update, and bad settings should point to the gadget's configuration. The database should also be released after every refresh.

Today `TAtualizacaoVendas::executar` runs in two stages, and each stage sends failures to `registraErro`. That helper stores the stage in `falhou` and the exception in `erro`. It also flattens the exception into `mensagemErro`, using `plat::Exception::message()`, then `what()`, then "Erro inesperado.". In the sales stage, `conexao.conectarBanco()` is called under the connection's lock but its result is ignored, so a failed opening only surfaces as a later error from `ValorDasVendas`. That error is something like "the database is not attached", and it hides the client's actual reason. The connection is also never detached after the work, so it probably stays attached between refreshes.

What the view needs is a classification, not just a string. I want a small value type, `TFalhaAtualizacao`, that holds a kind (Nenhuma, Configuracao, SemConexao, SemResposta, Banco, Outra) and the reason. From that it builds two texts: a short status through `estado()` and a full message through `mensagem()`. Every kind except Nenhuma and a configuration error adds the sentence saying the values shown are from the last update. The configuration message asks the user to fix the gadget settings instead. The stage marker `falhou` stays as it is. The helper that reads the current exception becomes `daExcecaoAtual`, and I add `de(exception_ptr)` so a stored exception can be classified later too.

Catch order matters here. The new `ESemConexao` derives from `plat::EIBError`, so it has to be caught first. A plain `EIBError` is then split with `plat::fb::isConnectionLost(gdsCode())`, because a link dropped in the middle of the query is the same outage for the user as a failed opening. `plat::EConvertError` maps to Configuracao, since converting settings is where bad values come from. For that to be useful, the settings conversions (the new `ValorConfig` helpers) rethrow it with the key and the bad value. Generic `plat::Exception`, `std::exception` and anything else map to Outra. I considered leaving the opening check to the query's error, but that is exactly what loses the reason. Instead, `conectarOuFalhar` on `TConexao` throws `ESemConexao` carrying `FUltimoErro`. When that is empty, the throw uses a fallback saying no database name was given.

For cleanup, I move the try block inside the locked scope and call `desconectarBanco()` after it, whether the work succeeded or failed. It must not throw, because a dead link fails to roll back and detach, and that is fine. So it swallows `plat::Exception` from both steps and is marked `noexcept`. Keeping the detach under the lock means no other user of the connection sees it half torn down.

Edge cases: `NomeFilial` failing in the first stage still returns early, now with a classified failure. A successful run leaves the failure at Nenhuma, so both texts come back empty. SemResposta is classified nowhere here yet, so its texts exist only for callers that set it. Other code has to move along with this: the result struct's header loses `erro`/`mensagemErro` in favour of `falha`, and the gadget's completion handler (which is gaining a stale marker and reduced opacity) needs to read `estado()`/`mensagem()`. Anything else still reading the old fields needs a look. The Firebird client's messages are being translated to Portuguese, because they now reach the user as the reason.

A test should fix the mapping from each exception kind to its `Tipo`. That includes an `EIBError` whose code counts as connection lost landing in SemConexao, and `ESemConexao` not falling into Banco. It should check that every non-configuration message contains the last-update sentence and the reason, and that the configuration message does not. It should also check that the empty-reason fallback appears when the opening fails without an error text, and that the connection ends up detached after both a failed and a successful refresh.